On a non-US layout such as AZERTY, a walk key pressed before any walk key has gone down, for example while the window was switching modes or before focus, is read back at the wrong place. Until then the game assumes every walk place types w, a, s and d. It should know what each walk place types on the current layout from the start, wherever the platform can report it.

The shared input code keeps `symAtWalkPlace`, which records what each walk place last typed so that SDL's key state can be read by place. It begins as 'w','a','s','d' and changes only when a walk key arrives through `keyOf`. When the key table is read back from SDL state, for instance after a mode change, a held key on another layout is therefore missed or lands on the wrong place. I am adding a platform hook, `symTypedAtWalkPlace(letter)`, that the input setup calls once to fill in the table. On Windows it turns the set-1 scancode into a virtual key and then into its unshifted character with `MapVirtualKey`, since SDL names a key that way. Any result outside printable ASCII gives 0, so the default stays.

To keep the scancodes in one place, I am moving the switch in `walkLetterAt` into a `WALK_PLACES` table that both functions read, placed in an anonymous namespace. X11 gets its own Xkb version and the stub platform returns 0. A test should check that 0x11 still maps to 'w', that an unknown scancode gives 0, and that on AZERTY the 'w' place reports 'z'.